Several of our test sources are not in the layout our formatter produces. Running it over the test tree rewrites them: comment spacing, empty class bodies, wrapping of initializer lists, and the closing-namespace comment all change. The noise from this ends up in unrelated changes and makes reviews harder to read. A formatting check cannot pass while the files differ from the formatter's output. I want the table, delay, panel and parameter tests brought into the formatter's layout as they stand. No test data, names or behaviour should change.

The table tests are laid out by hand. Trailing comments sit one space after the code, as in the tolerance field of Reading, the unknown-type make call, the guard write in PositionOneReturnsTheLastPointExactly and the closing of the anonymous namespace. The empty parameterised fixture Curves ends in a bare `{}`. The CurveCase entries and the clamp cases in PositionsOutsideTheRangeClamp are wrapped wherever a line seemed full enough: some entries pack their scalar fields onto one line and break before the readings, and LevelFader puts each reading on its own line. The formatter prefers different choices in each of these places, so running it produces edits.

The cause is probably that these files were written or reflowed by hand, or under older settings, and never put through the current configuration. The same drift shows in the delay tests (the Setting table and the DelayChange comments), the panel tests (the ClapPanelAtScale fixture and a vstPanel call), and the parameter tests (the name/label and display-text tables). That makes this a tree-wide tidy-up rather than something specific to one file.

I want to apply the formatter itself and keep its output, not hand-edit toward what I think it wants. Adjusting the spacing by eye would likely disagree with the tool in the next wrapping decision, and the drift would return. The other option is to annotate these tables so the formatter leaves them alone. That would keep the hand layouts, but it spreads exceptions through the tests for no real gain. So I accept the formatter's results: two spaces before trailing comments, `{ }` for empty class bodies, `}  // namespace`, and its own wrapping of brace lists.

Wrapping is where care is needed, because the results are not uniform. If LowPassRange, HighPassRange or LevelFader does not fit on one line, the formatter puts each argument on its own line. That applies to LowPassRange, HighPassRange and LevelFader, and LevelFader's readings then collapse onto a single line. QuarterSine fits on one line. QuarterCosine breaks straight after the opening brace and keeps all its arguments on the next line. The clamp cases go one per line. In the other files, the parameter tables go the opposite way and are packed into aligned columns. This is all the tool's decision, and I will not fight it. What I must check is that no value, tolerance, sign or order changes while the lines move. That matters most for the float literals and for the bits() comparison of the guard point against the last point.

Nothing outside layout should change. The test names come from the name field through the INSTANTIATE_TEST_SUITE_P lambda. Those names, and every expected value, should come out exactly as before, so any filter or report that refers to a case keeps working. If the formatter configuration also needs a tweak for this to settle, that still needs a look. I do not assume it does.

No new test is needed. The check is that the suite builds and passes with the same set of cases and the same results. A second formatter pass in check mode over these files should then report no differences, which is the condition future changes will be held to.